The OMBF frame types and helpers (OmbfFrame, FrameSection, SectionDtype, FrameFamily, FrameSectionIterator and the rest) are referred to through a namespace named just `frame`. That name collides with ordinary parameters and locals called `frame` in the result decoders, which makes the code confusing to read. The result code, and every other user of these frame types, should refer to them through the frame code's renamed namespace.

The result code pulls in FrameSection and SectionDtype with using-declarations from `frame::`. surface_frame_sections takes a parameter named `frame` and then writes `frame::FrameFamily::Surfaces` and `frame::FrameSectionIterator` in the same body. Here the identifier serves both as the object and as the namespace prefix. That is hard to read and probably fragile under name lookup. The frame code's namespace is being renamed to `binary_frame`. So the fix is to requalify every reference rather than rename the many `frame` parameters that the decoders share, including decode_numeric_grid, decode_surfaces_family and validate_surfaces_family.

In this file that means the two using-declarations near the top plus the signature and body of surface_frame_sections. The section-count cap against kMaxSurfaceSections and the family_mismatch refusal stay as they are. The same requalification has to cover the daylight, numeric-grid, surfaces and area-tile code. That includes parse_frame, FrameLimits, dtype_width, parse_strict_metadata, collect_frame_sections and grid_frame_sections. Any headers declaring these signatures still need a look. There is no behaviour change, so the existing decoding tests building and passing is the check. A grep should confirm that no `frame::` qualifier is left.